In the staff work schedule grid, the day cells still cut off or crowd their text on smaller screens. The font shrinks, but the text can still run into the cell edges or wrap onto a second line. The name column is also narrower than it could be on wide windows. Each day's entry should stay on a single readable line, and names should get a little more room.

The day delegate shrinks the font in half-point steps, stopping at size 6, until the text fits a room of the cell width minus 4. The style keeps a few pixels of padding on each side of the text, so 4 is too tight. Text measured as fitting can still be clipped at the edges. Padding on both sides needs more like 8, so I subtract 8. The grid already uses ElideNone, but word wrap is still on, so text the delegate could not shrink enough may break onto a second line instead of staying on one row. Turning wrap off keeps each cell on one line, and the font-fitting loop does the work.

In resizeEvent the vertical header takes width()/7, clamped to 130..220. I change this to width()/6 with an upper bound of 240, so names gain room on wide windows. The 130 floor for a short name stays. A screenshot test at 1366x768 and 1024x600 with the schedule right enabled should pin down that day text stays on one line and is not clipped.